When a statement file given to the eToro adapter's build cannot be read at all, for example a file renamed to .xlsx that is not a spreadsheet, the user gets an error about missing columns. That sends them looking for a wrong export format when the real problem is that the file is damaged, is the wrong file, or was rejected as hostile. A build from a file path should report the actual read failure, such as "not a spreadsheet package" or a zip bomb named as one. Separately, building transactions should not reallocate its list partway through when open positions and splits are appended.

Today `read_sheets` starts by creating an empty entry for every name in `SHEETS`. It then swallows every `std::exception`: a sheet that will not parse is skipped, and a workbook that will not open is caught by the outer handler. Either way the caller gets empty tables back. `build` uses it whenever `cached_sheets(path)` has nothing for the path and passes the result to `from_sheets`. So the first complaint comes from the conversion, which names columns that do not exist. The precise error from the table reader is lost before anyone sees it.

I don't want to drop the lenient behaviour everywhere. Other callers of `read_sheets` probably depend on "unparsable means empty", and the existing comment says so. I will add a `strict` parameter that defaults to false, so those callers stay as they are. In strict mode both catch blocks rethrow. An inner failure then passes through the outer handler, which rethrows it again unchanged. Only `build`'s fallback read passes `true`. When `cached_sheets` already holds the sheets, nothing is read and the strict flag has no effect, which is fine. A missing optional sheet is still tolerated because of the `has_sheet` check, so strictness only affects real read or parse failures.

In `build_transactions`, the reserve covers `closed.rows.size() * 2` and nothing more. The open-position rows and the splits are pushed afterwards, so the vector can grow again. I will compute `open_rows(closed, activity)` once, before the reserve, and keep it as `still_open`. The reserve can then add its size plus `splits.size()`, and the later loop iterates the same vector. The result does not change, only how memory is allocated. I still need to confirm that `splits` is in scope at that point.

For the test, I will write a text file saying "not a zip" under an .xlsx name and call `etoro_adapter::build` with rates. It should throw `UnreadableTable` with a message containing "not a spreadsheet package". I will put this next to the existing caching test, before the part that rewrites the statement under the same name, so a later good read still works normally.